Screen readers and other assistive tools get little useful information from the custom controls (label, button, text box, picture and shape controls). Labels should expose their caption as an accessible name, and changing the caption at runtime should update what assistive technology announces.

Today xLabel is a self-drawn widget. Its constructor sets focus policy, mouse tracking and the surface size, and SetCaption stores caption_ and emits PropertyChanged("Caption"). Nothing tells Qt's accessibility layer what the label is or what it says, so assistive tools probably see an anonymous widget. The same gap exists in xButton, UniTextBox, PictureBox, ShapeBox and LineShape. I plan to give all of them one shared hook from controls/ControlAccessibility.h instead of writing a separate QAccessibleInterface for each class.

For xLabel I call InstallControlAccessibility() as the last step of the constructor, after the widget is fully set up. In SetCaption I call NotifyCaptionChanged(this) after caption_ is assigned and before the property signal, so any name the accessibility layer reads is already the new one. The other controls need matching calls in their constructors and caption or text setters. A test should check that a label's accessible name follows its caption and that a name-change event fires when SetCaption runs.